The parameter-update entry accepts inputs it cannot handle correctly. A learning rate, momentum or weight decay that is finite as a double but overflows float32 passes the checks, and so does an infinite momentum or weight decay. The step then runs with infinite settings. Mixed element types among par, grad and moments are not caught with a clear error naming the argument. A negated or conjugated view passed as an argument is read as its raw stored values. The entry should refuse bad settings and mismatched types with clear messages, and it should compute on the values the tensors stand for.

Today update_sizes checks hlr with check_finite on the double alone, and momentum and wd with check_non_negative, which only tests value >= 0. An infinite momentum or weight decay therefore passes. The worker rounds the settings to par's element type, so a value like 1e39 for a float32 step becomes infinite only after every check has passed. I want the checks to look at the value as the worker will see it. That means passing par.scalar_type() into both helpers, so check_finite rounds to float for kFloat, and having check_non_negative also require finiteness. The header comment on UpdateSettings should then say "finite in the element type".

check_devices only compares devices. A grad or moments tensor whose dtype differs from par's is not refused with a message naming it. I'll widen it into check_tensors, which also requires every tensor to share the first tensor's element type when that type is float32 or float64. Any other type is left to the element-type dispatch to report. Here par comes first, so par's type sets the rule. The same helpers serve the dense and convolution entries, so their call sites move to check_tensors as well. .contiguous() keeps a negative or conjugate view's flag, and a raw data pointer then reads the unnegated storage. Resolving conj and neg before making the tensor contiguous, applied after used_part, fixes that without copying more than L elements.

Tests should pin down the following. hlr = 1e39 is refused for float32 par but accepted for float64. An infinite momentum or weight decay is refused, and a negative or NaN one still is. A float64 grad with float32 par is refused with an error naming grad. A par passed as a negative view gives the same update as its materialized equivalent.